Training a classifier on one-hot rows gives no sense of how often it picks the right class. The run keeps the epoch with the lowest validation error, and that is not always the most accurate one. It would be better to record validation accuracy for each epoch, also in the Python history under "accuracy" (NaN when it does not apply). For one-hot validation rows, the kept epoch should be the most accurate one, with ties broken by lower error. It should also be possible to hold out a seeded, per-class share of the training rows as validation with "ValidationShare" and "Seed", instead of supplying a separate set.

Today an epoch record carries a training error, an optional validation error and the seconds it took. The trainer probably picks the kept epoch by validation error alone and stops after a patience window. For regression that is right. For one-hot class rows, though, the lowest cross-entropy and the highest share of correct answers can fall in different epochs. Users care about the second, and nothing in the history reports it. The Python history also has no accuracy column to plot.

I want each epoch record to have an optional accuracy, filled whenever the validation rows are one-hot. The selection rule becomes: higher accuracy wins, and among equal accuracies the lower validation error wins. I prefer this ordered comparison over mixing the two numbers into one score, because it keeps the error as a pure tie-breaker and leaves the regression path unchanged when accuracy is absent. Patience should count from the kept epoch under this rule. When the run ends, the network has to hold the kept epoch's weights, so that ClassificationAccuracy on the validation set gives back exactly the recorded number. In the binding, I add an accuracy array beside the others and fill it with quiet NaN where the record has none, the same way validation_error is handled.

The second need is a held-out share. Asking callers to split their data by hand is clumsy, and a random split of a small class set can leave one class badly underrepresented. A ValidationShare setting should take that fraction of the rows out per class, chosen reproducibly from the Seed setting. The same seed must give the same split, and a different seed a different one. Splitting by class matters for accuracy to mean anything. With 40 alternating rows and a share of 0.25, I expect ten validation rows, five from each class.

There are edge cases to settle. If the share leaves no training rows, or leaves a class with nothing on one side, training should refuse with TTrainRefusal rather than run on nothing. Two rows with a share of 0.9 is the case I will pin. Accuracy only makes sense for one-hot targets, so other targets keep an empty optional. Ties in accuracy are common on small sets, so the error tie-break has to work on exact equality of accuracies. I also need to check how the reported training error is scaled. It should be per row, and the first epoch's value should match the cross-entropy of the untrained network over the training rows divided by the row count.

Besides the trainer and the epoch record, the Python History function needs the new column. Settings parsing needs to accept ValidationShare and Seed, and its validation of values probably needs a look.

The tests build a small two-class problem, with noisy points on the unit square and seeded networks. The first test runs with the CrossEntropy error measure and up to 2000 epochs. It asserts that every record has an accuracy and that no record beats the kept one under the ordering. It also checks that the last epoch equals the kept epoch plus kDefaultPatience, that the network's final accuracy equals the kept one, and that the first training error equals the per-row cross-entropy of an identical untrained network. The second test checks that splits are reproducible and change with the seed, that the accuracy is a multiple of a tenth, and that an oversized share on two rows raises TTrainRefusal.